The fake physical connection and command used in the tests still raise their errors with bare numbers: 326 for an action in progress, 304 for commit or rollback with no open transaction, and 302 for preparing on a closed connection. The real physical layer and the tests now use named error codes. The fake should raise the same named codes so it stays in step and a misspelled number cannot slip through.

Right now the test double's CheckAsyncProgress throws 326 when the state is cmdExecuting or cmdFetching. Commit and Rollback throw 304 when depth is zero. Prepare throws 302 when the connection is not csConnected. Elsewhere the physical command layer has moved to a typed TQKErrorCode: RaisePhys now takes it, and Prepare raises ecPhysConnectionMustBeActive. The tests compare against names such as ecPhysActionInProgress and ecPhysConnectionMustBeActive. The fake is the last place still passing raw integers to QKThrowError. If a constant's value ever drifted, these bare numbers would quietly disagree with the real layer.

I'll swap each literal for its named equivalent: ecPhysActionInProgress, ecPhysTransactionMustBeActive and ecPhysConnectionMustBeActive. The conditions, the {"Phys"} path and the empty arguments stay exactly as they are, so behaviour only changes if a constant's value differs from the old number. That needs a look in the error-code header. I probably should not reroute the fake through RaisePhys or QKRaiseError, because it deliberately throws directly and skips handler dispatch. The other fakes' command gets the same 302 rename in its Prepare. Their script also gains a baseSavepoints switch under which the fake connection falls through to the layer's default savepoint handling, which its comment says raises 303. Existing tests that check these codes by name should keep passing, and a test hitting Commit at depth zero should expect ecPhysTransactionMustBeActive.